Drawing a frame today leans on hidden global state. Draw sets a process-wide "surface light" flag from the model, and the image-backed pictures (stereo cloud, spectrogram, phase, goniometer) upload their images and keep them somewhere outside the call. The layout is also recomputed inside Draw, even when the caller already has it. The frame drawing should be a pure read of the model and a caller-supplied layout. Anything that has to persist between frames, such as the drawing context's images, should belong to a per-context owner that the caller passes in. That makes it possible to have several windows or contexts, and lets tests draw without global side effects.

Right now `Draw(vg, model, area)` writes `SurfaceLight() = model.colours.surfaceLight` and then calls `ComputeLayout(model)` itself. The two-argument `Draw` forwards with a huge rect. Module drawers such as `StereoCloudPicture` call `img->Upload(vg)`, so the image handle lives on the image or in some static, not alongside the NVG context it belongs to. With two contexts, or a context that gets recreated, that cache points at the wrong thing. The surface-light global has a similar problem: it makes drawing order-dependent and leaks state between frames and tests.

My plan is to drop the global write and pass the colour explicitly, for example `ModuleSurface(vg, M, m.colours.surfaceLight)`. I'll add a `FrameResources&` parameter that carries per-context caches such as `resources.stereoCloud`, and thread it through `Draw` and `DrawModule` into the goniometer, spectrogram, stereo spectrum and phase drawers. The main `Draw` also takes `const Layout&`, because the frame callback probably computes the layout anyway for hit testing and shouldn't pay for it twice. I keep a convenience `Draw(vg, model, resources)` for probes and tests, and it computes the layout itself. I considered keeping resources global but keyed by context. An explicit owner is simpler and makes the lifetime clear. Upload signatures in the picture types need to accept the cache slot, and every `ModuleSurface` caller has to pass the light flag.

Other things that need a look: remaining users of `SurfaceLight()`, and whichever code creates the NVG context, which now has to own a `FrameResources` and free its images before the context is deleted. Tests should check that drawing twice with the same resources reuses the image handle rather than re-uploading it. They should also check that two resources objects don't share handles, and that the frame no longer depends on a previously set surface-light value.